"View database" hands the file to a viewer and only complains when the viewer cannot be started at all. When the desktop's opener starts but finds no application for the file and ends with an error, the user gets no message and nothing opens. That error should be reported like a missing viewer.

Today the launcher interface only starts a program detached and returns whether the start worked. So the viewer's exit code is never known. An opener that exits with 4 because nothing handles the file looks like success. I'm changing the interface to a non-blocking start that later tells a callback, once and from the event loop, whether the program did its work. Blocking until the viewer exits is not an option, because the opener may run as long as the application it launched. The Qt side has to keep an unparented QProcess alive, because deleting it kills the viewer. It reports failure to start, a non-zero exit, and a crash as false.

This file holds the test fake, and it has to follow the interface. The current `succeed` flag decides the answer at start time, and that no longer matches the behaviour. Instead the fake should record each start with its callback, and let the test end a chosen launch (by default the last one) with ok true or false. It must fire each callback at most once, clearing it before calling so a second end does nothing. Tests can then check that no message appears before the viewer ends, that none appears after a successful end, and that the missing-viewer message appears after a failed end. Callers of `succeed` in other tests need updating.